Granting a shared or intent table lock costs more system calls than it should. Every round takes the locks file's whole-file lock, runs the compatibility test, takes the session's byte and then gives the whole-file lock back. All of that is paid on every grant, even when nothing conflicts.

I want ordinary (non-exclusive) table lock grants to be cheaper. They must still never let two processes hold conflicting table locks at once. That has to hold even when the other process still grants the older way, by testing under the whole-file lock. Exclusive locks and record locks must keep working as they do.

Today each round of LockTable works the same way for every lock type. It takes the whole-file lock (byte 0 of the locks file's first page) and calls IsTableLockAllowed. If the test passes, it takes the session's byte, except for ltX, where the whole-file lock itself is kept as the lock. It then releases the whole-file lock through the TFileLockScope. For a non-ltX grant, that means a lock and an unlock of the whole-file byte around the probes and the byte lock. Those two calls only exist to serialise the test against other grants.

I can drop that serialisation for types that have a byte by reversing the order. The session's byte is taken first, and only then does the test run. The test first asks whether anyone holds the whole-file lock, and after that checks the conflicting bytes. This covers both kinds of competing grant:
- A byte-first grant elsewhere that tested before my byte existed already held its own byte, so my test sees it.
- One that tests later sees my byte.
- An old-style grant, or an ltX, that holds the whole-file lock while testing is caught by the whole-file probe.
- One that tested before my byte was taken has already taken its byte or kept its whole-file lock, so my test sees that too.

If my test refuses, I give the byte back before sleeping, so a waiting round holds nothing. That saves two system calls per grant.

I thought about simply leaving the whole-file lock out and keeping the old order (test, then byte). That opens a window where two processes both test clean and then both take their bytes. Keeping the whole-file lock only for ltX is necessary, because there the whole-file lock is the lock. ltX keeps its path, but the handling gets simpler. Since the lock is kept once granted, a failed release only matters on a refused round, and that answers 20203.

For the edge cases, the probe of the whole-file lock has to answer True when it cannot tell, so that a doubtful state refuses the grant. It also counts this process's own hold. That is probably fine, because a session holding ltX covers any request, which becomes a logical lock before reaching the loop. I should still check that path. If the test throws, the byte must be released before rethrowing. If the byte cannot be given up after a refusal, that is reported as 20204 (ZDXErrTableLockUnlock), and a failure to take it is reported as 20203. To support this, the direct-access file and TZDXTableLocksFile both need a probe of the whole-file lock. I also need to update the header comment on the lock order and the contract comment on LockTable, and declare the new helper.

A test should drive the grant one system call at a time. I would wrap the opened file so that a hook runs before every lock, unlock and probe of a range. At each of those points, a forked process runs the two halves of a conflicting grant: its test, then its byte or keeping the whole-file lock. It should run them both byte-first and whole-file-lock-first. The test then asserts that both grants never pass together, and that run one after the other, the first one wins.